The drift test rig drives its generation-2 instance by hand. It builds the record itself, registers it with the host registry, pokes raw pointers into the variables the pin descriptions name, and calls the record's dispatch, event and process entries directly. That duplicates what the host library's instance wrapper already does. It also means the tests exercise a path the real host never takes. The rig should drive drift the way the host does, through the library's generation-2 boundary. Test-visible behaviour should stay the same: the recorded callback calls, choice defaults, buffer binding, and block-clock advance.

Right now DriftRig owns an oxhost::HostSide by value and sizes it with pin_count and block_size. It calls MakeModule() with HostCallbackGen2 and a placeholder host pointer, then registers the record against that side. In the destructor it sends MOD_CLOSE and unregisters. It reads each pin's variable_address through PinProperties into a raw void* array. Buffer pointers and int16 choice values are written through casts. Events are built as OxEvent and passed to record->event_entry. Processing calls record->process_entry straight off the record. The host library's Generation2Instance does all of this already. It reads pin descriptions, writes values, sends events at a clock, and tracks the process entry the module last announced. It also carries the HostSide as the record's host handle, so generation 2 has no need for the registry. The rig is a second, drifting copy of that logic.

I want the rig to hold a std::unique_ptr<oxhost::ModuleBoundary> made by CreateGeneration2Instance(GetModuleProperties(), MakeModule(), error). If creation fails, the rig prints the error and aborts, which matches the Gen1Instance rework happening alongside this. The instance has to exist before side and record can be bound. So the member goes first in the class and is initialised by a static MakeInstance() in its default member initializer. `side` becomes a reference to instance_->side(), and `record` is cast from instance_->record(), which is no longer const void*. The side is no longer constructed with sizes. Instead I call Prepare(pin_count, block_size) and set recording = true, so the tests still see the callback log. I am assuming from the Gen1 counterpart that recording is opt-in, and that still needs a quick look.

The pin variables become a std::vector<PinDescription> from ReadPinDescriptions(kPinCount). I abort if the count comes back short, because every later index assumes all pins are there. Buffers are bound with WriteBufferAddress. Choice defaults go through WritePinVariable with atoi of default_text, leaving the variable's width to the library instead of a hard int16 cast. SetChoice becomes DeliverPinChange with the pin description. For generation 2 that writes the variable and then sends EV_PIN_STATUS at the given clock, which is the same order as before. WriteChoice and Event stay available for tests that want to separate the write from the notification.

The destructor goes away. Generation2Instance closes itself in its own destructor, guarded by closed_ and record_, so a test that closes explicitly won't send MOD_CLOSE twice. Generation 2 never registered, so there is nothing to unregister. Dispatch forwards to instance_->Dispatch, whose argument order is (opcode, index, value, ptr, opt). The rig keeps its own (…, opt, ptr) signature for existing callers and reorders internally. Open goes through the boundary.

Process must still set the sample clock to block_start_clock + offset before the call and advance the block when offset + count reaches block_size_. Only the call itself moves to instance_->Process. That call should honour the process entry the module last announced, since Connect snapshots side().process_changes. The includes change from host_side.h to module_boundary.h, plus <vector>. The PinProperties helper may now be unused by the rig, but other tests might still call it, so I leave it.

The existing drift tests are the check. Opcode counts via Count() must match as before. The depth and out buffers must be the side's pin buffers. Choice defaults must read back as parsed. An active toggle must reach the module at the current sample clock. A test that swaps the process function mid-stream should still see the new one called. One more check is worth having: destroying a rig without an explicit close sends MOD_CLOSE exactly once.